A keychain that never answers, such as a KWallet wallet that does not open, leaves sign-in and the start-up token read waiting forever. Each keychain operation should give up after a bound and fail with a clear "the keychain did not answer" error. Tests also need an in-memory secret store that can be made to hang like that keychain, and that counts how many reads it is asked for.

Today InMemorySecretStore answers every read, write and remove at once, or fails at once with the set failure detail. That means no test can show AuthKeychain cutting off a store that hangs, and no test can check that the start-up path reads the keychain only where tokens may be stored. I'm giving the fake a switch that keeps every operation waiting until it is cleared. Each operation first awaits a small answer() coroutine. That coroutine suspends on a TaskCompletion's completed signal while m_unanswered is set, and setUnanswered(false) emits that signal so everything waiting goes on. A read counter, m_reads, is bumped before the wait, so a read that never returns is still counted.

I want a signal rather than polling so the waiting operations resume without timers. The failure check stays after the wait, which keeps a set failure working as before. One edge: setUnanswered(false) emits even when nothing is waiting, and that should be harmless. Tests should pin that an unanswered sign-in fails with unanswered set, and they should check the start-up read counts in each settings case, including a single read when the wallet hangs.